Some scheduler tests carry boilerplate that hides what they check. The test for device naming, opening and handle checking builds its own time source, catalog and toolkit by hand instead of using the shared engine fixture, so it repeats setup that every other engine test already gets. The clock-reading test makes a call before preparing the scheduler again that looks unnecessary, and one expected list is hard to read inline. I want these tests to read plainly and share the common setup, while still checking exactly the same behaviour as before.

The toolkit naming test is a standalone TEST that makes a ManualTimeSource, a RecordingCatalog named "First" plus a 300-character name, and a ByHand SchedulerToolkit. The EngineTest fixture already builds all of this with the names "Test Synth" and "Port B". The only thing the test needs beyond that is the long name. So I will make it a TEST_F on EngineTest and overwrite the second entry in place. For that, RecordingCatalog has to expose its names as a public member rather than the private names_. DeviceNames() then returns that member, so a change made after construction is seen. This assumes the toolkit asks the catalog each time it names a device and does not cache the list at construction. That is probably true, but I should confirm it. The first assertion then expects "Test Synth". The 255-character cap and the empty result for index 2 still hold, because the fixture has exactly two names.

While I am in the fixture, its constructor initialiser list is cleaner as default member initialisers for catalog and engine. The declaration order still builds time before catalog and catalog before toolkit, so the initialisation order stays correct.

In the clock test, the scheduler.Stop() before Prepare() looks redundant. I will drop it, but I need to check that Prepare copes with a scheduler that has not been stopped explicitly. If it does not, the later ReadClock of 2 would show it.

The sysex test only gets a named expected SentList so the comparison reads cleanly. Its entries stay the same. Every rewritten test should still pin the same observable results: the sent messages and their times, the clock values, the device names and truncation, and the open and handle checks that follow in the toolkit test.